On the works editor, a clerk can type an amount on the projects card and then pick the "Forniture" or "Riepilogo finanziario" tab. That tab reads the list of works again, and what was typed is lost without a word. The same happens when a box refused the text: the tab changes anyway. Leaving for a tab that re-reads the list should ask Sì / No / Annulla about what was typed, as the change of year already does. Sì saves it, No gives it up, and Annulla or Escape keeps the open tab and the text. When nothing was typed, nothing should be asked.

Today `CambiaScheda` calls `osservatorio().updateRecord()` and ignores the result. It checks for an empty archive, calls `impostaScheda(indice)`, and goes on to the switch. For every tab except "Articolazione finanziaria", that switch probably reads the list of works again. So whatever sat unsaved in `osservatorio()` is silently dropped. A text that a box refused (`updateRecord` returning false) is also simply abandoned while the tab moves on. The question the clerk should get already exists, but only for the change of year: `domandaPerAnno` builds the Sì / No / Annulla prompt, naming the tabs that hold typed values, and `chiudiCon` saves each list through its own "Salva".

I don't want to write a second prompt. I'll split the existing code into two helpers and have both callers share them. `domandaSu(digitati)` takes the lists to ask about, and `domandaPerAnno` just passes `elenchiDigitati()` to it. `salvaElenchi(digitati)` holds the loop from `chiudiCon` that picks `TlbSalvaProgettiClick`, `PagForniture->TlbOkClick` or `m_dm->ApplyScheda1` and stops at the first failure. `chiudiCon` keeps its behaviour, only shorter. For the tab change I pass a list holding only `&osservatorio()`. That is the list being re-read, so the message names just the projects tab, and only that list gets saved.

The real difficulty is that by the time `CambiaScheda` runs, the tab widget has probably already switched. Refusing therefore means switching back, and nothing currently records which tab was showing. I'll add an `m_scheda` member, defaulting to `SchedaProgetti`, and set it in `impostaScheda` after the programmatic change, so it always reflects the last tab the program accepted. On Annulla, on a failed save, or on a refused text, I call `impostaScheda(m_scheda)`. That goes through the `m_cambiando` guard, so it should not trigger `CambiaScheda` again. Another option was to block the tab bar's change before it happens. That would touch more of the widget plumbing, and restoring fits the existing `impostaScheda` path.

Order matters. The refused-text check comes first, right after `updateRecord`. After restoring the tab I call `shared::prendiDigitato` on `osservatorio()` so the box with the focus tells the clerk about its text, asked again once it is visible. The empty-archive check stays where it is, so its message is still given once. Only then, and only when `indice != SchedaArticolazione`, do I ask. If `nonSalvatoIn(osservatorio())` is empty, the answer is `No` without a prompt, so a clerk who typed nothing sees no dialog. On No the re-read drops the typed values, as it does now. On Sì with a successful save, the tab change proceeds normally.

The header comments need updating too. `CambiaScheda` should say that tabs re-reading the list ask first. The comment on `domandaPerAnno` should describe the split, with the new declarations and `m_scheda` documented next to `m_cambiando`. The file needs the include for `shared/rifiuto.h` for `prendiDigitato`.

A test should type into a card amount without leaving the box, then pick "Forniture" or "Riepilogo". It should check the stored value after each answer: 555 after Sì, the old 10 after No, Annulla or Escape. It should check that Annulla and Escape leave the previous tab current, and that nothing typed means no prompt at all. The same data-driven test can also cover "Fine" and the close box, which are expected to ask the same question.